When the plug-in is unloaded, the pooled-memory allocator keeps its pool and every block it has cached, because the pool is never destroyed. Blocks left over from workbooks and table files read while the plug-in was loaded stay held after unload. The plug-in needs a way to hand those blocks and the pool back during unload, so that nothing remains.

Right now ThePool() keeps the pool in a function-local static pointer that is allocated once and never deleted. That is deliberate: blocks can be freed during process exit, so a destroyed pool would be a problem. For a plug-in that gets unloaded while the host process keeps running, though, this means the pool and its kept blocks outlive the code that owns them. ReleasePooledMemory is not enough, because it only releases blocks and leaves the pool object itself in place. I will put the pointer in an atomic slot. ThePool() then creates the pool lazily with a compare-exchange, and the loser of a race deletes its spare pool. The new EndPooledMemory swaps the slot to null, releases the pool's blocks and deletes it. A block freed after that simply lands in a freshly created pool. Exit behaviour does not change, since nothing tears the slot down.

The contract is that no other thread touches the pool while EndPooledMemory runs. The header has to say so. The plug-in's Unload should call it last, after the editor, image store and Qt application are torn down, so that their frees have already come back into the pool. Calling it twice has to be a no-op. A test should cover three things: memory is returned after the call, a second call is harmless, and an allocate or free after the call still works on a new pool.